Equivalent-K definitions read their fittings with whatever fitting choice the project scanned or calculated last, not their own. The shared materials database holds that choice. A definition whose project uses lengths can silently get K values, or the reverse, and then report wrong results or bogus "not a valid fitting" errors. Each look-up should honour its own project's setting.

Right now ReadFitting in the equivalent-K parser calls the database's FittingLoss with units, material, C factor and size only. It relies on TMaterials::Fittings, a single field on the shared database that ApplySettings and ResetScan overwrite whenever a project is scanned or calculated. So whoever touched the database last decides whether a definition sees lengths or K. The fitting report has to save and restore that field with a guard just to avoid clobbering it. The root cause is that a per-project setting is stored on a shared object. I could set the field again before each equivalent-K parse. That is the same pattern that already fails, and it stays fragile. Instead I will pass the TFittingChoice into FittingLoss and drop the shared field.

Here I pass settings.Fittings from TEquivKSettings. The scanner, the engine's PreparePipeFittings and the report builder need the same extra argument. The report no longer needs its guard, and the places that copied Settings.Fittings into the database lose those copies. A test should scan a project that uses K, then summarise another project's definition that uses TN at size 4. That size has only a K, so the summary must fail with the "not a valid fitting" message. After the summarising project switches UseFittingK on, the same summary should succeed. The report test should also check that the database is left unchanged.